When a transcript file exists but cannot be read, the editor opens it as an empty document. The file might be a pipe, too large, not valid UTF-8, or unreadable for permissions. The empty list looks like a transcript with no replicas, and saving then writes that empty document over the real file, destroying it. A file that does not open should leave the editor read-only, with the reason shown in place of the usual "no replicas" text. Saving must never touch the file. Once a reload reads the file successfully, normal editing and saving should come back. A missing file should still open as an empty, savable document.

Right now readTranscript wraps FileIO::readBounded with the 64 MiB bound and a UTF-8 check, and returns an optional string. The constructor takes value_or(""), so every failure looks the same as an empty file. These failures are a nonexistent path, a FIFO, an oversized file, a Latin-1 byte and an open error. save() then serializes the document and calls writeFile on transcriptFile_. A single stray non-UTF-8 byte therefore lets one save wipe the whole transcript. The real cause is that the read throws away the reason it failed, and the model keeps no memory that what it shows stands for nothing in the file.

I want the read to tell "missing" apart from "exists but refused", and to carry a short reason. The reason should be readable to a user. I'll open the file through FileIO::openForReading and use the stat it returns. ENOENT counts as missing and gets no problem; any other errno becomes strerror. Then I check S_ISREG ("not a regular file"), the size against maxTranscriptBytes ("larger than 64 MiB", derived from the constant), the read itself via FileIO::readOpened, and UTF-8 validity ("not UTF-8 text"). Before every early return for an open failure I must capture errno, since strerror reads it and nothing in between should clobber it. That is probably fine here because I call strerror straight away. readBounded alone cannot give me these distinctions, which is why I split it into open and read.

The model gains a loadError observable, set in the constructor only when there is no text and the file was not missing. save() checks it after commitEditing and refuses. It puts the path and the reason into saveErrorMessage_ so the existing error channel shows it. I'm guarding save() itself rather than leaving it to the UI, because save can be triggered from several places and the guarantee has to hold whoever asks. writeCopy and save-as write to other targets, so they don't need the guard. reloadFromDiskIfClean clears loadError when the read succeeds: what is shown then matches the file, so saving becomes legitimate again. A failed reload leaves the old state alone.

The UI needs to stop saying "no replicas" for such a file. ReplicaList's refreshEmpty should look at loadError and show an "editor.unreadable" string formatted with the reason. It also needs its own subscription so the label updates when a reload clears the error. The header comment for the constructor, save and reload should describe the new behaviour. The strings table needs the new key, which I still have to check.

Tests should go through each case: a Latin-1 byte, a file resized past 64 MiB, a FIFO, a missing file and an empty file. For each one I assert the exact loadError, or none at all. For the refused cases, save() fails, the message contains the reason, and the file keeps the same inode and size, and the same bytes when it is a small regular file. Missing and empty files must still save. Another test should pin down that a successful reload clears the error and allows an edit-then-save round trip. A list test should check that the reason appears and that the text reverts to editor.empty after the reload.